TableWindow keeps its window state public: clock, elapsed time, card back, reminders, drag state, status controls and hint window. Any subsystem or test can write to these fields, which breaks the class's invariants and makes mistakes hard to trace. Outside code should be able to read this state but not change it; only the window itself should change it.

Today the header lists the fields in design order as public members, with a comment saying the other subsystems' handlers and the tests read them. Nothing stops them from writing too. I am moving the fields into the private section under trailing-underscore names. For readers I add const getters: reminders and drag return const references, and hintWindow returns a raw pointer. Making the fields private and adding setters would keep the old public writes possible under another name, so I leave setters out. A few tests need to stage odd states, such as a clock far along or a state between two messages, so I give them one friend probe struct instead of widening the public interface.

Every member function that touches these fields has to be renamed: the constructor, createStatusControls, the destructor, setUpAfterCreation, dealGame, newGame, and dumpState, which builds its state line from drag_, reminders_, reminderGiven_, the clock flags, elapsed_, backName_ and nextBackChange_. The text dumpState prints stays the same, so the dump key names stay as they are. Tests that read fields directly probably need to switch to the getters. A test should check that the dump output and the getter values are unchanged after a deal.